Applying car changes, and repairing car folders, currently rebuilds each placeholder's folder from the game CD's car folder. That means the CD has to be in the drive every time a player applies or repairs, even though the stock files never change. The program should keep its own copy of each stock car's files and rebuild from that copy. The CD should only be needed when no such copy exists yet.

Right now `RebuildCarFolder` calls `CheckSources`, which checks `CdCarFolder(folders.name)`. `BuildFreshFolder` then copies the CD's files into the fresh folder, followed by the car's folder in the car store. `ApplyChanges` runs `EnsureGameCd` before the loop and again whenever `GameCdPresent` is false. So every apply depends on the disc, even when nothing on it is read more than once.

I'll switch both the source check and the copy to `KeptCarFolder(folders.name)`. That is a folder under the program directory that holds each placeholder's stock files. Before `CheckSources` runs, the rebuild calls `StockFilesOf(folders.name)` so the kept copy exists for that placeholder. That is probably the only point where the CD would be asked for, which lets `ApplyChanges` drop its up-front CD search.

I considered keeping the CD as a fallback inside `BuildFreshFolder`. But two possible sources per call would make the rebuild harder to reason about. It also would not get the CD out of every run.

The same source has to be used elsewhere. The folder check should compare against the kept copy, not the CD, and check the kept copy against the CD when the disc is found. The repair summary text should say "stock cars".

Edge cases:
- An add-on car still takes its files from the store after the stock files.
- A kept copy that is missing or damaged has to surface through `CheckSourceFolder` with a clear message.

Tests should pin down two things. First, an apply with a kept copy present needs no CD. Second, removing the kept folder brings the CD prompt back.